The shell code finds its controls by looking up named children of the main window again at every use. This happens in the live-marks code, the match and replace views, and the main window. Each file repeats the same lookups, and tab switching relies on bare index constants. Access should instead come through a single place that the main window owns, so each control and tab is defined once and cannot drift out of sync.

Right now LiveMarks keeps a local testTextView helper that calls platform::RichEdit::named on window_.handle() with names::testTextView. startComputing also builds a platform::EditBox::named for names::patternEdit each time it reads the pattern. The match view, the replace view and MainWindow carry near-identical copies of these lookups, plus kResultsTab, kReplaceTab and kTestTextTab. Adding or renaming a control therefore means editing several files. I'll have the main window expose its control wrappers through controls(). LiveMarks then reads window_.controls().patternEdit and calls setMatchMarks on window_.controls().testTextView. That lets me drop the helper and the control_names.h and edit_box.h includes. Tab switching moves to showWorkTab with a WorkTab value, so the index constants go.

Behaviour should stay the same. The empty-pattern path still clears marks to nullptr and resets waiting_. show() still drops stale tickets. One difference is that the wrappers are now held rather than looked up fresh, so I still need to check that controls() is filled in before bindLiveMarks runs. A test should confirm that typing a pattern updates the marks, that an empty pattern clears them, and that a stale ticket is ignored.